The date combo box in the main window uses `QString::fromStdString` and `toStdString`, which treat the day folder names and their display captions as UTF-8. Everywhere else in the GUI these archive strings are code page 1251 bytes. A day name or caption with non-ASCII characters would therefore appear garbled in the combo. Worse, the lookup for the current row's day and the jump to a chosen day could miss. The combo should decode and encode these strings the same way as the rest of the interface.

Right now the main form fills DateComboBox in DropDateCombo by passing each caption from DateComboItems, and the day itself as item data, through `QString::fromStdString`. ShowDayOfCurrentRow looks up `record->DayFolder()` the same way. DateComboBoxChange turns the item data back with `toString().toStdString()` before handing it to JumpToDay. All three assume UTF-8. The message list model, find dialog, filter form and options dialog read archive and settings strings as cp1251. Those files each keep their own local FromCp1251/ToCp1251 or FromBytes/ToBytes helpers, and those are now moving into a shared gui/app/text_bytes.h. I'll include that header and use FromCp1251 and ToCp1251 at these three spots rather than adding yet another local copy.

The key property is the round trip. The string stored as item data must come back byte-for-byte equal to the std::string in panel_->Dates, or JumpToDay gets a key that matches nothing. Likewise, findData in ShowDayOfCurrentRow must encode the day exactly as DropDateCombo did, or it returns -1 and the combo silently stops following the list. I'm deliberately not using FromPathBytes, even though DayFolder sounds like a path. The rest of the model treats record names such as FileName() as cp1251, so I'm probably staying consistent, but that choice still needs a look. A test should fill the combo with a day and caption containing cp1251 bytes above 0x7F and check two things: the displayed text is correctly decoded, and findData locates that day's item.